The messages Tarvo shows when it cannot start the mail program always appear in English. This happens even though the rest of the interface is being made translatable and can now appear in the user's language. These messages cover a configured command that is missing or not executable, no default mail client, and a launch that fails. They should go through the same translation catalogue, so a user running Tarvo in another language sees them in that language too.

Right now `Missing` builds its complaint by concatenating a quoted `argv[0]` with a fixed English sentence. `LaunchMailProgram` returns hard-coded English for the no-default-client case. It also uses "no reason was given" as a fallback when there is no GLib error, and it prefixes failures with "The mail program could not be started: ". The application now installs a QTranslator for the user's catalogue at startup, so routing these strings through `QCoreApplication::translate` under a "MailProgram" context is enough. The functions still return `std::string`, so callers need no changes.

I use `%1` placeholders with `.arg()` rather than concatenating translated fragments, so translators can reorder the sentence. The program name goes in through `fromUtf8` and `why` through `fromStdString`. The period-appending check still runs on the fallback text, now translated, so a translation ending without '.' gets one added. Including QCoreApplication drags in Qt's keyword macros, and a GIO header uses one of those words as a member name. So the Qt include must come after gio.h, and I'll leave a comment saying so. A test should check that, with no translator installed, the English messages come out unchanged.